Today hdx-import opens an existing document, imports into it and saves it back, with nothing stopping another program from writing the same document meanwhile. When that happens, one writer's work is silently lost. While another program is writing the document, hdx-import should wait for it to finish, saying once that it is waiting. If the document cannot be claimed at all, it should refuse and give the reason.

Right now hdx-import builds its worker, opens the document at argv[3] if the name is taken, runs the import and saves. Nothing is held between that read and the save, so a concurrent writer can be overwritten. hdx-scan and hdx-search, when it saves, get the same guard. The shared helper LockDocumentOrSay takes the writers' lock, announces "waiting for another program to finish with PATH" once, and on failure reports either the save's own refusal or the system error. Here I declare a platform::FileLock in main and take it right after the worker check, before DocumentNameIsTaken and the open. It stays held until main returns, which is past the save. If the lock cannot be had, hdx-import returns 1.

Taking the lock before the existence check matters. Otherwise another writer could create or change the file between our look and our lock. A new document is covered too, since the lock is taken whether or not the file exists yet. Usage errors still come out first, without any lock. A test should hold the lock from a second process and check that hdx-import prints the waiting line and finishes only after that process lets go, with both writers' items kept. It should also cover an unsaveable path producing "cannot save" and exit 1.